Some variables the host lays out for a flash are left without names. This happens in phase slots the chosen formulation has no part for, such as the second liquid of a closed three-phase flash without free water. Every laid-out variable should carry a name for every formulation, named the same way as the blocks of further substreams, and the host's counts should not change.

Right now, naming a phase stream block is written twice. In the chemistry code, `slot_variables` calls `nuv_stream_vars` itself with its own `kNameWidth` of 65 and passes `n` as the slot count. `Section::stream_variables` in the equation code does the same call with a `max(1, count)` slot count. The builder needs the same naming for slots that no formulation covers, so a third copy would be wrong. I'll move it into one helper in the flash internals, `phase_block_names`. It takes a 1-based `first`, names nothing when `first <= 0`, and returns the last position. Both existing callers become thin wrappers. `stream_variables` passes `after + 1`. The chemistry code drops its `stream_vars.h` include and its local width constant.

One difference: the chemistry path used to pass `n` slots, and the helper uses `max(1, count)`. That matters only when count is 0, which probably doesn't happen. In the builder, a slot is named only when its base word is nonzero and the variant doesn't name that slot. A free-water slot names one component, the water component. The matrix test's `unnamed_slot` exemption can go. A new test should loop over variants, phases, water and bases and check that every variable has a name and the counts still match the host's.